A service upload cannot be cancelled while the HTTP client is blocked on the network. A silent server can keep the client waiting for an answer until the receive timeout expires. Cancelling should end the wait promptly. The caller should be able to tell that failure apart from a communication error, so it can report "cancelled" instead of a comm failure.

Today CHttpClientT::OpenConnection opens the connection, sets the connect and receive timeouts, and applies the proxy account. Nothing the caller supplies is consulted while a request waits. The platform layer's Drive loop only gives up on its own timeout. So a cancel flag set by another thread goes unnoticed until data moves or the timeout fires. I am adding a stored std::function<bool()> on the client, set through SetAbortCheck. It is handed to the connection via CHttpToolA::SetAbortCheck when a connection is opened, and only if the function is non-empty. The platform then polls it on a short wait and fails with kErrorOperationCancelled.

I am not making the client itself poll between steps, because the blocking happens inside the platform calls. I am also adding a static WasAborted that checks OsError against that constant, so callers do not compare raw codes. The check only reaches contexts begun afterwards. The test should use a silent server, abort after the request is in, and expect error code 409 with the cancelled OS error and WasAborted true. It should then confirm the client is still usable once the flag is cleared.